Two comments in the resonator-bank step code describe the kernels inaccurately. One claims the tile size of 8 is chosen for compiler vectorisation. The other claims tile state never touches memory between steps. Both should describe what the code actually guarantees, so readers and future tuning are not misled.

The comment on kPortableTile says eight resonators are stepped together so the compiler can vectorise the portable loop without keeping too much live. I think the real benefit is that eight independent recurrences give the processor work to overlap, since each resonator's state depends on its own previous step. Whether the compiler vectorises that loop is not something the code controls, so I won't claim it. I'll reword the comment to say eight independent recurrences that the processor overlaps.

The comment at the top of the OSTREL_X86_KERNELS section, which covers functions such as stepAvx2, states as fact that the state never goes through memory between steps. The kernels can only choose the loop order: one tile goes through the whole block of inputs before the next tile starts. Whether the state stays in registers depends on the compiler's register allocation, and spills into the first-level cache are possible. The comment should say exactly that.

This is a documentation-only correction. No behaviour changes, so there is nothing new for a test to pin down. The kernel bodies should still be checked to confirm they really run each tile across the full input block. If other places in the code repeat the same claims, they need the same correction.